Snapshots and the PDF and HTML made from them show pay and bank numbers, yet nothing checks that these files end up readable by their owner alone. Converting a snapshot also needs the same guard that reports have, so it never writes over client data. A snapshot is converted with no client open, so an output name belonging to a client's file set, such as the client file, the company file or another name of that set in the data folder, must be refused. Nothing may be written or created when that happens.

The report CLI tests already check that a snapshot converts to the same pages as the report it came from, and that outputs never replace their inputs. For snapshot, the only such case today is writing the PDF over the snapshot itself. When a report runs, the open client's files are its inputs and the guard knows them. When a snapshot is converted, no client is open, so the guard probably has nothing telling it which names hold client data. A target such as fx.File, the company file, or a set member in the data folder that does not exist yet ("Tovik PAYROLL.J25") could then be written or created.

I want the guard for snapshot to treat any name that belongs to a client's set as an input, including one that does not exist yet. Checking only whether the file already exists would miss the J25 case. It is better to judge by name than by what happens to be on disk. For permissions, the output-file tests now expect WriteOutputFile to leave both new and replaced files at 0600. The CLI should get that same result for every file it writes, and that includes the .ndr snapshot itself.

In the snapshot round-trip test, I check that first, second, html and ndr carry no permission bits other than read and write for the owner or user. In the refusal test, I add the three client-set targets to the snapshot cases. I then assert that every input keeps its bytes, that ok.html is still absent, and that the J25 name was never created.